The help window opens as a bare text browser. Escape does not close it, and the page does not obviously hold the keyboard focus. Keyboard and screen-reader users need the help page to take focus when it opens and to close with Escape, like any other dialog they are used to.

Right now QtHelpViewer keeps a QPointer<QTextBrowser> as the window itself. ShowContents creates it, or raises it if it is already open. A plain QTextBrowser ignores Escape, and nothing makes sure it owns the focus. I want a small type of my own, DocumentoAyuda, that is the document and that closes its window on Escape. The header then only needs forward declarations for DocumentoAyuda and QTextBrowser, so the QTextBrowser include can go. I could add an event filter on the existing browser, but a dedicated class keeps the key handling with the page. I'll keep Window() returning QTextBrowser* so callers and tests don't change. It moves out of line and returns the document while its window is open, and probably null once it is closed.

In the source I still need to check how the window wraps the document. I also need to see how Escape's close interacts with the QPointer, so that a second ShowContents after closing builds a fresh window instead of raising a dead one. Tests should cover three things: the document has focus after opening, Escape closes the window and Window() becomes null, and asking twice raises the same window.